Stills from one camera share a kept converter, and a still that waits longer than `turn_limit` for it converts with a converter of its own. Today the kept converter's lock is held for the whole conversion and hand-out, a file write included, so a stuck write holds a lock, not just a turn. When a still gives up and converts on its own, nothing records it, which makes the extra memory and threads hard to explain. The waiting and fallback behaviour should stay the same. The lock should only ever be held briefly, and each fallback should leave a trace.

Right now `convert` makes a deferred `std::unique_lock` on a `std::timed_mutex` and calls `try_lock_for(turn_limit_)`. If that succeeds, the lock stays held through `format_kept`, through `run` on `*converter_`, and through `deliver`, which can be a file write or end in a message box waiting for OK. If it fails, the still falls through to its own converter without a word. The header's lock order makes `mutex_` an outer lock over the converter's band pool lock. So a real mutex spans arbitrarily long blocking work, and the fallback can't be observed.

What I actually need is a turn, not a long-held lock. I'll add a plain `std::mutex` that guards only a `busy_` flag, and a `std::condition_variable` named `turn_free_`. Taking the turn means waiting on the condition variable with `wait_for(turn_limit_)` and the predicate `!busy_`, then setting `busy_`. Releasing means clearing `busy_` under the mutex and calling `notify_one`. This makes `mutex_` a true leaf that is never held while converting. During a turn only the band pool lock is taken. `converter_` is then guarded by the turn rather than by the mutex.

I'll wrap this in a small non-copyable RAII type, `Turn`, with a `taken` flag, so that every return path gives the turn back. That includes the early return when `format_kept` fails, and exceptions. The alternative the code already suggests is to keep `try_lock_for` and only add a trace on failure. That would still leave a lock held across the file write. Manually setting and clearing `busy_` around the calls would be easy to get wrong on the early return. When the wait times out, the constructor emits a `KELM_TRACE` that gives the limit in milliseconds.

Edge cases. The predicate form of `wait_for` handles spurious wakeups. At the deadline it re-checks `!busy_`, so a still that times out just as the turn frees up still takes it. `notify_one` is enough because only one still can hold the turn. The destructor must do nothing when `taken` is false, otherwise a still that fell back would clear another still's `busy_`. The comments on `format_kept`, on the members, and in the header's thread section need rewording to talk about the turn. I also need to add `<condition_variable>`. The fallback path is otherwise unchanged.

A test should pin down several things. A still that holds the turn past `turn_limit` makes a second still convert on its own converter and produce the same output. Once the first still finishes, a third still gets the kept converter again. A `format_kept` failure, such as an unsupported size, still releases the turn, so the next still does not time out. Two stills that arrive together within the limit both end up on the kept converter, one after the other.